At startup, triggerFirstRunOrAutoUpdates only logs that it is not built yet. Nothing checks families that have not been deep-verified, and nothing starts automatic updates. Families never get their first full content check, and users with auto-update enabled never receive updates. The first-run checks should run, report their progress, and be followed by automatic updates of outdated products.

The header declares FirstRunJob as a bare ThreadPoolJob that holds a manager and a family name. Nothing can know whether a family's job is still queued, and nothing hands the updates back afterwards. I'm giving FirstRunJob a destructor and a registered flag so its constructor can count it in the manager's firstRunJobs map under firstRunLock. That lets hasFirstRunJob stop a second job for the same family when its end event arrives before its mark is written. A private Timer with a locked per-product progress map lets the job thread store progress while the message thread reports it. The timer has to be stopped before destruction.

I'm also adding TriggerAutoUpdatesJob. Queued on the maintenance pool, it runs only after the jobs queued before it, then posts runAutoUpdates to the message thread. Tests should cover: no duplicate first-run job per family, and auto updates only after pending tasks reach zero with no first run queued.